The LightAt tests are spread over more small test cases than they need. Two checks stand alone in their own cases: a point light whose attenuation divisor is zero or negative still gives its full colour, and each channel of the summed light stops at one. Both are close to checks that already exist. I want them folded into the related cases, the clamp check beside the ambient check and the divisor check beside the point-attenuation check. The suite should be easier to read, with every assertion and expected value kept exactly as it is.

Right now the LightAt suite has a separate case for each behaviour. AmbientAloneLightsEveryDirection checks that ambient light comes back the same for a normal pointing up and one pointing down. PointLightIsDimmedByItsAttenuation checks a point light that is dimmed, and one behind the surface that gives nothing. ADivisorThatIsNotPositiveCountsAsOne then builds its own SceneLights with a point light whose constant, linear and quadratic terms are all zero, and after that with constant set to -5. EachChannelStopsAtOne builds another SceneLights with ambient {0.5, 0.1, 0} and a point light of colour {255, 0.2, 0}, and expects {1, 0.3, 0}.

Nothing in the lighting behaviour is wrong. What I want is a shorter suite. I will move the clamp check into the ambient case and rename that case AmbientAloneLightsEveryDirectionAndEachChannelStopsAtOne so the name says what it checks. The divisor check goes at the end of the point-light case, with a short comment before each moved block.

In the ambient case I can overwrite lights.ambient and push the point light into the same object, because the earlier asserts there use only ambient. In the attenuation case the SceneLights already holds one point light, so I will replace lights.points[0] and not push a second one. Pushing would add the earlier light's contribution and change the expected {0.4, 0.4, 0.4}. Because I assign the whole entry, no field is left over from the light the case set up first. Setting constant to -5 afterwards still relies on the field name constant, which the old test used as well.

The point of the change is to keep coverage the same. Every expected value has to stay as it was: {1, 0.3, 0} for the clamp, and {0.4, 0.4, 0.4} for both the all-zero divisor and the negative constant. Only the test structure and names change, so no code outside this file should need to change.